The terminal fragment chooser drives its decision object through names that read like leftover form-event handlers, such as ListView2Click, btnokClick, FormClose, and a bare integer ChooserState compared against -1. That makes the chooser's behaviour hard to follow and easy to misuse. The API should say what happens (row picked, confirmed, cancelled, closed), with a named state instead of magic numbers.

Right now TerminalChooser::chooseNextFragment loops while decision_.ChooserState == -1. At EOF on fgets it calls FormClose, which flips -1 to 1. "c" or "C" calls btncancelClick. A numeric answer calls ListView2Click with the number minus one, then btnokClick with an empty vector. btnokClick sets state to 0, and answer() returns the row only when the state is 0 and the row is in range. So -1 means waiting, 0 confirmed and 1 cancelled, and nothing in the code says so. I'll give ChooserDecision an enum State with Waiting, Confirmed and Cancelled. I'll rename the handlers to rowClicked, confirm, cancel and closed, and the fields to state and chosenRow. The behaviour stays the same, including closed() only moving Waiting to Cancelled so a confirmed answer survives.

Every caller of the old names has to move too. That includes the header and the body of cancel(), which still need a look. I'm also moving the reporter include to report/reporter.h. A test should pin three cases. A numeric reply returns that row minus one. An out-of-range number is confirmed, but answer() returns nullopt. EOF and "c" both end the loop with nullopt.